When a picture (board texture, stone, marker) is drawn larger than its own size on the GDI backend, it comes out blocky. Each source pixel is repeated as a square block. Transparent pictures also get a hard, stair-stepped edge. Stone pictures made for one screen are drawn on all of them, so this shows on any display that needs them enlarged. Shrunk pictures and pictures with alpha already look smooth. Enlarged pictures should look smooth too: interpolated, never spilling outside the target rectangle, and with transparent edges fading into what lies beneath rather than into the transparent colour.

`GdiBitmap::Draw` only resamples when the size differs and either the picture has alpha or it is drawn smaller in some direction (`alpha_ || w < width_ || h < height_`). An opaque or colour-keyed picture that is only enlarged skips `Resized` and falls through to GDI's own stretching. That is COLORONCOLOR for opaque pictures and TransparentBlt for keyed ones. The header comment defends this as "exact colours and no blending". In practice it means a 2x enlargement repeats every source pixel in 2 x 2 blocks. The current bitmap test even pins that down: it expects pixel (101,101) to equal the corner at (100,100).

Shrinking was fixed because dropped rows and columns look ragged. Enlarging has the mirror-image flaw, since repeated rows and columns look blocky. The path that fixes shrinking is already there, and it already does the right thing for transparent pictures. `Resized` turns the transparent colour into clear alpha before interpolating, and the resampled copy is then blended when `alpha_ || transparent_`. So the cleanest change is to resample whenever the size differs: `picture = sameSize ? nullptr : Resized(w, h)`. The alternative the code suggests is switching GDI to a smoothing stretch mode for enlargements. I'd rather not, because a blending stretch of a keyed picture would mix the key colour into the rim before TransparentBlt cuts it out, which is exactly the magenta fringe the resampler avoids. Keeping a single resampling path also means shrinking and enlarging behave the same way.

For edge cases, the early return for `w <= 0 || h <= 0 || !memory` stays as it is. At exactly the picture's own size nothing changes: it is still copied, with its transparent colour left out, or blended by alpha. `Resized` can probably fail, most likely when memory runs out, and then `picture` is null. In that case the code still falls through to the existing GDI stretch, which is a usable fallback. I'll add a short comment there so that path reads as deliberate. An enlargement in one axis combined with shrinkage in the other already went through `Resized`, so it is unaffected.

The comments need updating as well. The file header summary, the design notes in the header (the COLORONCOLOR bullet now describes only the fallback), and the doc comment on `Draw` all currently say enlarged opaque and keyed pictures go through GDI.

For the opaque test, I'll keep the 2x stretch into Rect{100,100,110,106}. The outer pixels should still show the picture's own corners: (0,0,7) at the top left and (160,160,7) at the bottom right. Pixel 1 sits a quarter of the way from source pixel 0 to source pixel 1, so (101,101) should be (10,20,7) and (102,102) should be (30,60,7). Nothing may spill past the rectangle, so I'll check both (110,105) and (109,106) stay black.

For the keyed test, stretching 2x into Rect{10,10,18,18} must leave no magenta anywhere. The corners, including (17,10), must stay the ground colour. (12,12) should be red at 0.75 x 0.75 cover over the ground. (13,13) should be a mix of all four colours. None of red, green, blue or white should survive as a solid pixel. The blended values depend on rounding in the premultiplied path, so I'll compare those two with a tolerance of 2 per channel. That needs `std::abs`, so I'll include `<cstdlib>`.